Several engine source files each carry their own private copy of the same text helpers: printf-style formatting, wide-to-narrow conversion and whitespace trimming. The copies have already drifted apart, and one formatter silently cuts long lines. I want one shared set of helpers so all engine text behaves the same.

This file, which ends the hand (scores, ties, pot division, payout), defines `Format`, `Narrow` and `Trim` in its anonymous namespace. The betting-rounds file has its own `Format`, and another engine file has `Format` plus `Narrow`. The copies differ. Here, `Format` writes into a 512-byte buffer and clamps to `sizeof buffer - 1`, so longer text is silently cut. The other file's `Format` notices the overflow and formats again into a string of the right size. I plan to move these helpers into one shared header under their own namespace and include it in each file. The growing `Format` is probably the right single behaviour, because hand-history and log lines should never be truncated.

Each local copy has to be deleted outright. If an anonymous-namespace `Format` stayed next to `using namespace enginetext`, unqualified calls would become ambiguous. `Wide` is used only in the other file, so it can stay local there. `Trim` is used here, so the shared set has to provide it. A test should check three things: formatted text longer than 511 characters comes back whole, `Narrow` maps non-ASCII characters to '?', and `Trim` strips spaces, tabs, CR and LF from both ends and returns an empty string for input that is all whitespace.